The RBA driver's benchmark file measures message round trips, first opens and reopens, a chip sale, EMV tag text conversion and INGENICOHID bytes, but it does not measure signature capture. A signature is one of the heavier flows. The device is prompted, the pen data is read back in many blocks, and the points are turned into a TIFF image sent as Base64. Nothing tells us how long that takes or which part dominates. We want benchmarks for a full signature against the simulator and for the image-conversion step alone, so regressions show up and the cost can be split.

The benchmark file already runs an OpenRig against the simulator for round trips, opens and a chip sale, driving the event loop with run_until. It has no signature case. The simulator now supports signatures: prompting with "20." makes the customer sign after a configurable delay, the points live in variables read back in blocks through "29.", and options choose the pen data and the delay. That gives me a way to measure the whole KD_dev_signature path end to end.

The built-in signature is small, 635 bytes, two strokes, which fits in three blocks. That is too short to show how the block-reading loop scales. So I repeat the built-in strokes four times, 2540 bytes, which the comment above the benchmark counts as nine blocks. The simulator reads its pen data from a file when given one, so I write the points to a temp file named with the pid so parallel runs don't collide. I pass "--signature-delay 0 --signature <path>" through apply_line. With the delay at zero the benchmark times the protocol and conversion, not a simulated customer. If writing the file, applying the options or opening the rig fails, I skip with an error and remove the file. I also remove it after the loop.

For each iteration I call KD_dev_signature with a small callback struct. It records completion and whether the result is success and the kvs contain "image". The loop runs until done, with a 5-second cap. A missing image means the flow broke, so I skip with an error and break rather than timing garbage. Because it waits on real I/O it uses UseRealTime, like the chip sale.

I also want to know how much of that time is the image step. A second benchmark runs sigcaputil_sigcap_to_image on the same 2540 bytes, using Ingenico input and TIFF output, then base64_encode with a line width of 72. DoNotOptimize keeps the result alive. That line width is my guess at what the driver uses; it is worth checking against the driver so the two benchmarks compare like with like. This one is pure CPU, so it stays on CPU time rather than real time. Subtracting it from the full signature gives the protocol cost.

This requires including kd_sigcap.h for the conversion and <filesystem> for temp_directory_path. The header comment also needs to mention signatures. builtin_signature comes from the simulator header, which is already included.

These are benchmarks rather than tests, but they still need to fail loudly instead of measuring nothing. The missing-image check covers that for the full flow, and the null check on the conversion result covers it for the image step. The simulator's own test pins the block layout and the decline/reset behaviour, so I don't repeat those here.